The lookahead's per-picture preparation (border extension, the reduced analysis picture) and its analysis run inline on the caller's thread inside the encoder, because the frame pipeline's thread pool does not take picture jobs yet. The intra-period path likewise prepares and analyses each held picture synchronously, and the report tool keeps its own private worker queue. The wanted outcome is that this work runs as jobs on the encoder's thread pool, overlapping with coding. Results must be unchanged and memory failures still reported on push. No picture may be released or coded while a job still touches it.

Today the bridge's analyse hook calls lumo_la_analyse directly, and lumo_la_bridge_push calls lumo_la_prepare before handing the picture to the lookahead. The comment on the hooks admits the reason: the pool does not take picture jobs, and intra-period analysis was judged a small cost. In the intra-period branch of accept_picture, the encoder calls lumo_la_prepare and then lumo_la_analyse with no references on each picture before holding it. All of this serialises with the caller. The report tool sidesteps that with its own std::thread queue, which duplicates what the encoder's pool already does.

I plan to route both jobs through a per-bridge jobs object that wraps the analysis context and receives the pool in lumo_la_bridge_set_pool. The picture carries its own job state in the new prep_job and ana_job members, plus the two analysis references. Those states start done, so waiting on a picture whose job was never posted returns at once. That lets me put waits anywhere a picture is consumed without tracking which path it came through. The lookahead needs explicit sync points, so I give it wait_prep and wait_analysis hooks next to analyse. How the lookahead itself calls them still needs a check.

Preparation has to be split. Allocation of the block array and the reduced picture can fail, and push must keep reporting that by releasing the picture and returning -1. So lumo_la_prepare_buffers stays synchronous. lumo_la_prepare_samples, the border extension and downscale with its border fill, becomes the job and cannot fail. lumo_la_prepare survives as the two in sequence for callers that want it in one go. The alternative, letting a job report an allocation failure later, would push error handling into every wait site, and I do not want that.

For the intra-period path I add lumo_la_bridge_prepare_alone, which posts preparation and a reference-less analysis. lumo_la_bridge_wait lets the encoder block on one picture. lumo_gop_output must wait on each of the pictures it takes before copying them into the slice. release_context must wait on each held picture before releasing it.

Shutdown is the delicate part. lumo_la_bridge_close first finishes outstanding temporal-filter tasks as before. It must then wait on every picture still in la.p_in before closing the jobs object and the lookahead, since the lookahead releases those pictures and a worker could still be writing p_ana or the block array. When no pool has been set yet, I expect the jobs object runs work inline; that still needs a look. The capacity passed at open is LUMO_POOL_MAX.

A test should check that analysis output (costs, types, coded order) is identical for one thread and many. It should close an encoder mid-stream with jobs in flight, and drive the intra-period path through release and output. It should also make buffer allocation fail on push and see -1 with the picture released.